Several graph and dynamic-graph sources each carry their own copy of the code that opens a graph function's memory item by slot name and picks out its attribute and style bytes. The copies differ slightly in how they build the name and check the item, which invites drift. Reading a function's header should live in one place in the graph memory layer, with the callers in the dynamic-graph code sharing it.

The dynamic-graph file has a local FuncAttr. It builds the one- or two-digit slot name by hand and opens the item with McsOpenByKindPtr using kind 2. It returns 0 when the open fails, the data is null or the size is below kGmemFuncHeader. Otherwise it returns byte 2 as the attribute and writes byte 3 into the style. The scan file has a near-identical FuncFlags, and GraphFuncAttr uses its own SlotHead built with snprintf. I want one reader in gmem_func, GmemReadFuncHeader, that packs the four header bytes into a word with byte 0 lowest, zeroing it when the item is missing.

DynaBuildEntries then takes the attribute from bits 16–23 and the style from bits 24–31. I use the packed word rather than calling GraphFuncAttr plus a second style lookup, so the header is read only once per slot. One edge case changes: FuncAttr left style at its preset 2 on failure, but a missing slot now gives attribute 0 and is skipped, so that preset no longer matters. DynaScanFuncs switches to GraphFuncAttr, which I rebuild on the same reader. A test should check the attribute and style for a selected slot, and that a missing or short slot is skipped.